Tile markers on the city map face one fixed way today: turned back against their tile's turn so their front looks along the camera's +y. From most places on the map the camera sees them at a slant. Each marker should turn to show its face to the camera's eye at rest, and the search for its spot should allow for how the turned marker takes up room.

Right now setTileMarker gives each new marker one fixed rotation about z, undoing HalfTurn so its front faces along +y. Only the position waits for update, where placeMarker calls findMarkerSpot once the camera's target and the other tiles are set. A marker off to the side of the view is therefore seen obliquely. Its spot is also found as if it were never turned, even though the eye looks at it from a slant. The turn depends on the same camera and tile transforms that the spot search already uses, so it belongs in the deferred placement, not at creation.

My plan is for findMarkerSpot to hand back both a position and a turn. It builds a frame whose -y points from the marker's middle toward the eye and whose +z is the camera's up made perpendicular to that front. If either axis comes out zero length it falls back to no turn. The node then rotates about the middle of its sweep, not its base, so the pivot has to be set too. The turn matrix has to become a node quaternion, and nodes turn opposite to the quaternion's rotate(), so I invert it. The class comments and the MarkerSpot test need updating. The tests should pin down that the turned sweep, seen from above, still stays clear of what stands on the tile.